The reminder run has no test that checks the printed list against what the tables actually hold. A wrong age threshold, a sum that ignores settlements or credit notes, a lost running total at a page break, or a control character in a name passed straight through to the output would all go unnoticed. Nothing covers a print job that cannot start either. I want the reminder list checked, case by case, against an independent reading of the tables. I also want to know that an aborted job, for reminders or recalls and as a list or as letters, writes nothing and leaves the table where it was.

So far the reminder tests in this file cover counting: one runs the oracle script reminder_counts.py on the CINT file and compares its per-quote output. Nothing compares the list that SOLLECIT("E") writes to the print stream with the data behind it. I want a second oracle, a Python script reminder_list.py under followup/oracle, that reads the tables in dir() and the print file from print::stream_path(). It also takes today as 20240301 and the days threshold, and answers "ok" followed by a count. I probably still have to write that script, and it must rebuild the list on its own rather than reuse the C++ logic. Otherwise the comparison proves nothing.

I'll make it a parameterized suite, because every case needs the same setup and differs only in its quotes, settings and keys. Each case carries its name, the days typed, a MAXLINE (0 means no settings record) and a list of quotes. Each quote holds CDAT items, CFAT invoices and LETT letters. Each run of the test body first sets today to 01-03-2024 and registers three patients. The third patient's surname carries an ESC byte. Then it adds the rows with increasing RIF and FRIF. Typing the days needs care. Enter alone keeps 30, Esc cancels the box, and any other value is typed as three digits and then Enter. The oracle gets max(days, 0), so the Esc case hands it 0. I need to check how the script reads that.

The cases aim at the boundaries. Quotes done 31 and 30 days before today are run with thresholds 30 and 31 and with Esc. A residual debt of 5.00 sits beside one of 5.01, and an invoice with a 0.01 discount. Invoice types A, S, N and Z are all present. There is a billing name that differs from the patient, a lowercase one, and a CRIF of 99 with no patient behind it. Items come in states F, S and N, and one has IDX 300 and NUMERO 3. Letters include subjects such as "Estratto Conto" and "CONTO", so the script must decide which ones count as statements. The ESC surname is its own case. Ten quotes with MAXLINE 11 and a header containing a BEL byte should force page breaks. That case expects "ok 3" where every other case expects "ok 1", which is probably a page count. Its large prices check the running totals carried over each break.

The normal run is expected to return false from SOLLECIT("E"), and the test pins that. The second test makes the opposite point. When the device menu is cancelled with Esc, "STAMPANTE NON DISPONIBILE" and "INTERRUZIONE" must appear and the run returns true. The mode's question, "CONDIZIONE DI MOROSITA'" or "RICHIAMO PER LA DATA", must never be asked. No stream file may exist afterwards.

The same holds for SOLLECIT and RICHIAMI, in mode E and in mode L, on CINT and CCLI respectively. Before each case I set that table to order 2 and record 2, and afterwards I check that both are restored. That catches a job that moves the table and returns early without putting it back. In the end no quote's sent count may move.

To support this the file needs the richiami.h header for RICHIAMI, std::filesystem for the existence check, std::max for the days argument and std::vector for the case tables. The new cases sit in their own anonymous namespaces after the existing ones. The fixture and its helpers (patient, quote, add, num, euros, ymd, settings, sent, spy) come from ReminderRun and its test support. Each case's name, taken from "what", becomes the instantiation name, so a failure points straight at its scenario.